The agent-manifest test includes OpenSSL's headers and signs manifests itself through the EVP API. It also builds its key pair with an argument-vector dance and keeps a lazily built static key behind an accessor. That ties the test's build to the OpenSSL development headers and library, and it makes a short fixture long. I want the test to get keys, public PEMs and Ed25519 signatures from the openssl command-line tool alone. The rows must stay as they are: the good manifest accepted, every listed change refused, the uppercase-hex and foreign-key cases still covered.

Today `KeyPair` runs `/usr/bin/openssl genpkey` and `openssl pkey -pubout` to make key.pem and pub.pem, then reads pub.pem back. `signedText` does the signing in-process: it opens key.pem with a BIO, reads the private key with `PEM_read_bio_PrivateKey`, signs with `EVP_DigestSign` into a 64-byte buffer, and hex-encodes that with a caller-given digit table, which is how the uppercase case is made. The EC key's argument vector sits in a separate `ecKey` constant, and a function-local static behind `testKey()` holds the shared key. Keys come from the CLI while signing goes through the library, so the test depends on both.

I'll move signing to the CLI too. `KeyPair` becomes a `TemporaryDirectory` with a small `run` helper that runs a shell command inside the key's directory. The directory is passed as `$0` to `sh -c` with `cd "$0"`, so the path is never spliced into the command text, and `run` returns standard output. `publicPem` then comes straight from `openssl genpkey -out key.pem -algorithm <kind> && openssl pkey -in key.pem -pubout`, with no pub.pem to read back. The kind becomes one string, so the EC case is written inline as "EC -pkeyopt ec_paramgen_curve:P-256" and `ecKey` goes away. An argument-vector version like today's would keep the shell out, but it could not pipe the signature through hex conversion, and that pipeline is the point.

For signing, I write the lines to a file and run `openssl pkeyutl -sign -rawin -inkey key.pem -in lines`. The `-rawin` flag is needed because Ed25519 signs the message itself, not a digest. I pipe the result through `od -An -v -tx1` and strip spaces and newlines with `tr`. The `-v` matters: without it `od` collapses repeated lines into `*`, which would corrupt a signature that happens to contain a repeated 16-byte run. To replace the hex table argument, a `tr a-f <digits>` stage takes a digit range, "a-f" by default (a no-op) and "A-F" for the uppercase row. The EC key is only used for its public PEM, so whether `pkeyutl` can raw-sign with EC does not matter.

The shared key becomes a namespace-scope `const KeyPair key`, which drops `testKey()` and the local aliases in the tests. That moves key generation to static initialization, before gtest starts, so `runProcess`, `writeFile` and `TemporaryDirectory` must not depend on anything set up later. That probably holds, but it needs a look. If openssl fails at that point, `publicPem` comes back empty and the acceptance checks fail instead of crashing, which is acceptable. `writeFile` and `file()` need to be available from testing_support. The lines never contain NUL bytes: the mutation test signs only `body` and edits the signed text afterwards, so writing them to a file loses nothing.

The includes for openssl/evp.h and openssl/pem.h go. The long URL pair in the naming test gets joined onto one line, which is only formatting.

The existing rows are the test of the rework, and they stay. The good manifest and its version and size variants must still be accepted, which proves the CLI signature is valid and correctly hex-encoded. The uppercase signature, a fresh `KeyPair()`'s signature, and the P-256 public key must still be refused, with `untouched.version` left at 7. `RefusesEveryMutation` must keep its seed and alphabet, so it still tries the same edits.